The progress line prints sizes as KB, MB and GB, but it divides by 1024, 1048576 and 1073741824. The summary lines for upload and cache list already say MiB for the same quantity. The progress display should label binary multiples with their binary names, so that the two readouts agree and are not misread as decimal units.

Today `amount` prints anything under 1024 as whole bytes. It divides by 1024 below 1048576, by 1048576 below 1073741824, and by 1073741824 above that. The labels are KB, MB and GB. So the arithmetic is binary and only the names are wrong. Changing the divisors to powers of 1000 would keep the names, but it would make the progress line disagree with the MiB counts in the summary lines, which probably use 1048576. Renaming the suffixes to KiB, MiB and GiB fixes the mismatch and leaves the thresholds and precision alone. I'll add a comment on the function saying why.

The existing Progress test looks for "1.0 MB of 2.0 MB", so it has to expect MiB. I'll factor its pty setup into a helper that takes total and done. The ASSERT becomes EXPECT because an ASSERT can't sit in a helper that returns a string. A table test can then pin KiB, the MiB-of-GiB case with two decimals and 0%, and the unknown-total case (total −1) showing plain bytes. Each case also checks that no " MB" or " KB" appears.